Under glibc, every connection that ends in the TCP server hands free memory back to the operating system. That was cheap while devices held one long-lived connection. Now many devices connect once per upload, so connections end all the time, and each trim interrupts every core. Order postings from the other devices pay for it in throughput. Free memory should still go back after a burst of clients, so the process does not keep its peak size. But the trim should happen when the last connection closes, and otherwise only now and then, not once per connection.

Today, once a connection's work is done, RunConnection calls malloc_trim(0) unconditionally. This is guarded for glibc builds without the address sanitizer. The comment behind it assumes connections end rarely. With per-upload connections that no longer holds. Every trim forces every core to flush its address translations, so the cost lands on all the other threads that are posting at that moment. The need to return memory is still real: freed request memory sits in the arenas, interleaved with what live connections hold. Dropping the trim would leave the process at its peak after a storm of clients.

I will keep the trim and add a rate limit. A connection ending while others are still running trims only if no trim has run within the interval. I am using two seconds. The last connection to end always trims, so an idle server settles at its low size. The limit is process-wide because the allocator is. So it lives in a function-local static atomic holding steady_clock ticks, not a member of TcpServer. Several connections can cross the interval together. A compare_exchange_strong from the value they loaded lets exactly one of them win, and the rest return false. The last connection trims regardless of the exchange result. To know it is last, I read count->running under count->mutex and compare it to 1. That happens before the existing decrement, which stays where it is. Two connections may both see 2 and neither count as last. That race only delays the trim to the next ending connection, which is acceptable. I also need <atomic>.

Separately, in the order-posting code, the column lengths (Largos) should be read before the transaction starts. The transaction holds the database write lock, and every other device's posting waits on it.

A test should pin down three things. The last connection always trims. Endings inside the interval do not. When several connections end together after the interval has passed, exactly one of them trims.